Several source files do not follow the project's configured formatter style. Line wrapping is narrower than the configured width in places, brace initializers are spaced inconsistently, and includes are out of order. Every file should match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and real edits produce clean, focused changes.

In this file, createHiddenFile wraps its openat call across two lines even though it fits within the configured column limit. mayLinkSource writes `struct stat st{}`, but the formatter emits `struct stat st {}`. The same drift appears in other files: wrapped calls and constructors, the `struct stat` initializers in the NSFileManager code, and the tests, where the fcntl.h include is out of sorted order and one-line structs are compact. The cause is probably code written by hand or under older settings rather than passed through the formatter.

I run the formatter over the tree instead of fixing spots by hand, so the result is exactly what the configuration produces. I accept its `struct stat st {}` spacing rather than fighting it, since a manual override would just be undone next run. Some lines get joined and others get split; both follow from the configured width. Nothing semantic changes: same flags, modes, conditions and messages. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.